Two problems with multi-table transactions. First, a transaction over more tables than SQLite can attach to one connection fails with an unclear error. It should be refused up front with a clear InvalidParam error that gives the limit. Second, when SQLite rolls the transaction back on its own (full disk, I/O error), later writes commit one at a time without notice. They should be refused instead.

Today StartTransaction gathers one member per table path. The first becomes "main" and the others are attached under their base names. Nothing caps the count, and SQLite attaches 10 files to a connection by default, so eleven members is the real ceiling. I will check the count right after the empty-list check, before any Txn is built or any file is opened or locked. Past 11 it throws EngineError InvalidParam with the number given. The header comment on StartTransaction needs to name this error. A test should show that 11 tables start and roll back fine, and that 12 raise InvalidParam.

The second problem is that SQLite can end the transaction by itself after an I/O or full-disk error. The connection then drops to autocommit, and every later write would commit at once, silently breaking the all-or-nothing promise. The cheap way to catch this is sqlite3_get_autocommit on the transaction connection. I will wrap that in a detail helper that raises WriteErr. Query, FileHandle, doPost and doDelete will call it before they write. A null connection means no transaction, so the helper passes.